caldrin-cli has no way to report which version it is. Scripts and users who hit a problem cannot tell which build they are running. Both `caldrin-cli --version` and `caldrin-cli -v` should print the program name and the project's version and then exit successfully.

caldrin-cli currently parses a command or `--help`. `--help` writes a usage text starting with "usage: caldrin-cli register" to standard output, exits 0 and leaves standard error empty. There is no option that reports the build's version. The server and the wizard are gaining the same option at the same time, so the CLI should behave like them. Its output is one line, "caldrin-cli" followed by a space, a three-part numeric version and a newline, and the version should come from the project's own version rather than a string typed into the tool.

The test should run both spellings, `--version` and `-v`, through the same process helper that the help test uses. For each it should check exit code 0 and an empty standard error, and it should match the whole of standard output against a regex. That means including `<regex>`. The regex fixes the name, the dotted three-number version and the single trailing newline without tying the test to one particular version number.